Building the largest wallpaper layout writes about 170 MB into freshly mapped, zero-filled tables, and each page is faulted in separately the first time it is written. That makes layout building slower than it needs to be. The pages should be made resident more cheaply, with no change to what the tables contain.

Today ZeroBuffer maps its storage lazily between two guard pages, and nothing is resident until it is touched. That suits the live preview, which touches only a few percent of the entries. BuildLayout, though, fills large contiguous spans of the ring-radius, point and pixel tables, so it pays one fault per page. I'll add a PrefaultForWriting helper beside MapZeroed. It rounds the start down to a page boundary and makes the range resident with madvise(MADV_POPULATE_WRITE). If the kernel lacks that call, the madvise fails and the pages fault in one by one as before. I'd rather do this than populate at map time with MAP_POPULATE, because that would make the sparse preview case resident too.

On ZeroBuffer, Prefault(first, count) clamps the count to count_ - first and does nothing when first is past the end, so it never reaches the guard page. BuildLayout then prefaults each chunk's span before filling it. For chunk 0 that is the outer-ring span up to LastPoint. For later chunks it runs from the first ring's first entry to the end of the last ring. A test should check that the table contents are unchanged, and that an out-of-range first or an oversized count is clamped without faulting.